Mouse-wheel scrolling in the GTK drawing area should deliver whole-notch wheel deltas to the backend, one per notch, with the direction set by up or down. The handler still contains a path that scales smooth-scroll deltas. That path is dead or misleading and should go.

OnScroll maps GDK_SCROLL_UP to +WHEEL_DELTA and GDK_SCROLL_DOWN to -WHEEL_DELTA. It also has a GDK_SCROLL_SMOOTH branch that turns delta_y into a fractional wheel amount. The drawing area does not ask for smooth scroll events, so GDK should deliver only discrete directions. The smooth branch is probably never reached, and it suggests a contract the widget does not have. I could keep the branch in case smooth events are enabled later. I prefer to drop it and add a comment saying the handler works in whole notches. If smooth scrolling is turned on one day, that should be a deliberate choice with its own accumulation logic, not half-ready code sitting here.

Left and right scroll directions still give a delta of 0 and are skipped by the existing check. I should confirm that nothing else adds the smooth-scroll event mask to this widget. A test should check that one up notch sends +WHEEL_DELTA and one down notch sends -WHEEL_DELTA to NativeMouseWheel, with the right point and modifiers.